Running the program with --help prints only the usage text. When the Help menu cannot open the PDF guides, an operator or installer has no quick way to learn where the program looks for them. The help output should also name the guide folder that is used, or, if none of the searched folders exists, say so and list the folders it looked in.

Right now main handles --help or -h by printing printUsage to stdout and returning 0, before any Qt application object exists. The Help menu takes its guide folders from tessarin::platform::defaultGuideFolders(). The comment I will add next to the QCoreApplication says those folders are found from the executable's folder, so the lookup probably depends on QCoreApplication::applicationDirPath. That call only works once an application object has been built. So in the help branch I construct a plain QCoreApplication from argc and argv. A full QApplication is not needed for printing, and it could fail without a display.

I then add a small function that goes through the folders in order and prints the first one for which QDir::exists is true, with native separators, then returns. This is the same "first folder that exists" rule the Help menu uses, so the output shows the real folder rather than every candidate. If no folder exists, it prints "none found" followed by the searched paths joined with commas, so the operator can see where to put the guides. A test should run with --help and check for a "guides:" line, both with a guide folder present next to the executable and without one.